Reading a sheet costs memory in proportion to where its cells sit, not to how many there are. A row with one value far to the right, or values spread over a wide range, makes room for every empty cell in between. Large or sparse sheets from both .xlsx and the old .xls format should take room only for the cells that hold text. The text produced must stay exactly as it is now, and that includes rows and cells that arrive out of order, a row or cell given more than once, and a used range that does not start at A1.

Today `SheetCells` keeps `rows_` as a vector of vectors of strings. `Set` resizes the outer vector up to the row and that row's vector up to the column, then stores the text at that spot. It also tracks `firstRow_` and `firstCol_` as running minimums. `Text()` walks from `firstRow_` to the end, and for each row from `firstCol_` to that row's size, with a TAB before every cell after the first. So one cell in a far column costs an empty string for every column before it, and a far row costs an empty vector for every row before it. The output is right, but the memory follows positions, not content.

I want the output to stay the same and the storage to grow only with the cells that have text. A map keyed by row and column would fix the sparseness, but each node carries heavy overhead, and a big sheet has many cells. Instead I keep one flat append-only string, `cells_`. Each cell goes in as its 0-based column in four bytes, then its text, then a NUL. A NUL can act as the terminator because `Set` already turns TAB, CR, LF and NUL into blanks. Beside that I keep a vector of `Run`s. A run is a stretch of cells in one row where each column is right of the one before, which is how a sheet normally gives a row. `Set` opens a new run when the row changes or the column does not go up. So a well-ordered sheet costs one run per row plus, for each cell, the four bytes of its column, the bytes of its text and a NUL.

`Text()` then sorts the runs by row, stably, so runs of the same row stay in the order they came. That means it can no longer be const. It gathers each row's cells, sorts them by column and then by arrival, and writes them so that the last text given for a cell wins. The first column of the used range is the smallest first column over all runs, because a run starts at its leftmost cell. Rows between used rows come out as empty lines, and each line ends at that row's last cell. I make the writer a template over its output, so that besides a `std::string` it can also fill something that only counts the two kinds of append, for example to size the result first. `Set` takes a `std::string_view`, since the text is copied into `cells_` anyway. The BIFF reader's `Set`, `SetError`, label and STRING paths can pass `*text` instead of moving it. The header drops `<cstddef>`, and the source needs `<cstring>` for the `memcpy` that reads a column back.

Rows and columns are cast to `std::uint32_t` after the limit checks, which is fine if `MaxRows` and `MaxColumns` fit, and that probably deserves a glance. An empty text still returns early, before the limit checks. So an empty cell beyond the limits is still no refusal, and an empty cell given again after a filled one leaves the earlier text.

The .xlsx tests should pin each ordering case. Rows out of order. Cells out of order in a row. A row given twice. A cell given again taking its last text, even across repeated rows. An empty repeat not erasing. A used range starting at D3 where a later row starts further left at C6, with an empty row 4 and a row 5 giving blank lines. A wide row with a cell in column ALL next to a narrow row, giving 999 TABs. An empty cell beyond small limits set through `WorkbookLimits`. A sheet with no cells, giving an empty text.

On the .xls side I want the same layout from NUMBER, LABEL and MULRK records in mixed order. That includes an MULRK for columns 1 and 2 followed by the cell in column 0, and a formula whose STRING result overrides an earlier label in the same cell. I also want column 999 accepted and column 1000 refused with "more columns than the table can hold (1000)".